The relay tests wait on the server's log in two different ways. The shared helper that waits for a log message gives up with only "the server never logged X", so a timeout tells nothing about what the relay was doing. The probe test in ALegWhoseOfferRunsOutDuringItsProbePushesNoOneOut has its own hand-written loop because it must also stop when the late leg has already been closed. That loop prints the end of the log on timeout. I want a single waiting routine that can stop early on such a condition and always shows the log's end when it times out.

Right now `until_logged` polls `logged(server, what)` every 20ms until the count passes `before`. After 10s it throws a bare runtime_error naming only the message. The probe test copies that logic inline: its own 10s deadline, a loop that also ends when `late.conn->close_info()` is set, a 10ms pause, and on timeout an exception carrying the last 3000 characters of `server.log()`. The two waits have drifted apart. Only the copy gives a useful failure, and only the copy can stop on something other than the log.

I'll give `until_logged` an optional `std::function<bool()> instead`, empty by default so the existing calls keep working. The loop runs while the count is still at or below `before` and `instead` is either empty or returns false. On timeout the thrown message will include the log's tail, clamped with `std::min` so a log shorter than 3000 characters is no problem. The probe test then shrinks to one call whose lambda returns `close_info().has_value()`. I'm choosing a predicate parameter over a second helper because the deadline and the error reporting should live in one place. That file probably needs `<functional>`, so I should check its includes.

The probe test's polling interval moves from 10ms to 20ms. That only affects how fast the loop notices a change, not what it decides, and the 10s bound stays the same. The lambda captures `late` by reference, which is fine because the call is awaited inside `late`'s scope. A good check is that the probe test still passes both when the leg is probed and when it is closed first, and that a timeout message now includes the log's tail.